In "True Peak" mode the output limiter still lets some inter-sample peaks through the ceiling. It only acts when one of the four-times interpolated points reaches the ceiling, so a peak that rises above it between those points goes untouched. Its peak estimate and dip sizing are also unreliable on material with strong content near the Nyquist frequency, where peaks rise far above the surrounding samples. The output's true peak should stay at or below the ceiling for band-limited programme material, including hi-hat-like bursts and tones close to Nyquist, in every quality.

Today writeDip takes the four phase values of the newest sample and finds the largest magnitude m and its phase q. It returns at once unless m reaches the ceiling. It then fits a cubic through the points at t = 0, 1/4, 1/2, 3/4 and takes the cubic's largest magnitude up to t = 1 as the true peak w, which at t = 1 is an extrapolation. dipDepth then scales m / w by the share of the peak's phase sum that the dip window reaches, windowedPart. That share is a windowed dot product over the interpolator history and the phase-q kernel, bounded by windowStart and windowEnd. When the sign comes out wrong the result is patched to ceiling / w, and a pure-delay phase is special-cased through phaseIsDelay.

The miss has two causes. First, the gate tests the four-times points against the ceiling itself. A band-limited signal can rise above those points between them, so an interval whose points all sit just under the ceiling never gets a dip. Second, the cubic is a poor model of a signal near the Nyquist frequency, and the windowedPart correction assumes that the dip reduces the peak in proportion to its gain. A gain that changes over time multiplies the signal, which spreads content near Nyquist above it and folds it back, so the output's true peak does not land at gain × peak.

I want to replace all of this with a separate estimator, peakEstimate, an InterSamplePeak object. It keeps the four-times points of the last three samples and locates the middle interval's peak on a sixteen-times grid. It answers one sample after that interval's points were computed. The gate moves to searchThreshold × ceiling, with searchThreshold = 0.9. Between points a quarter sample apart, a signal below Nyquist rises by at most 1/cos(pi/8). Because 0.9 times that factor stays under 1, nothing that reaches the ceiling is skipped. The expensive search then runs only when a point reaches 0.9, and the real test is still truePeak ≥ ceiling.

dipDepth becomes simple: ceiling / (truePeak + margin × (truePeak − samplePeak)), capped at 1. Here samplePeak is the larger magnitude of the interval's two end samples. The margin is 0.02, or 0.04 in "Eco" (quality == 0), where the gain follows the corners where dips meet without smoothing. The margin therefore grows only for content whose peak rises far above its samples, which is the content the folding affects. I would rather size the margin this way than keep windowedPart, which needs the interpolator internals and a sign fallback and is still wrong near Nyquist. The dip is centred on the slot of the interval's end sample. The window is flat there to the sixth order, and the peak lies less than a sample earlier. I still need to confirm that the extra sample of latency lines up with peakDelay and the gain curve offset.

Edge cases follow. In the plain modes the interpolators are fed 1.0, so peakEstimate must be fed matching resting points of 1.0 to keep its history consistent when "True Peak" fades back in. reset() must clear peakEstimate. phaseIsDelay, windowStart and windowEnd become dead and go, together with the phaseZeroIsDelay assignment in the constructor and the window bounds set in setSampleRate. The header comment and the dipDepth documentation need updating too.

Tests should measure the output's true peak with an independent sixteen-times interpolation and check that it stays at or below the ceiling. The material should be band-limited below about 0.44 cycles per sample, because closer to Nyquist different interpolations disagree by up to 0.1 dB. The tests should cover both ordinary programme material and material with strong bursts and a tone near Nyquist, in every quality, including Eco. dipDepth also deserves direct checks: it returns 1 when the true peak plus its margin stays below the ceiling, exactly ceiling / truePeak when samplePeak equals truePeak, and a margin that grows with the rise.